A measurement stops after a fixed two seconds by default, whatever the time scale. With long streams that leaves room for too few rounds, while fast paths could finish sooner. The default time limit should follow the time scale. The result's round count should also say which rounds actually count.

Today avl_options.max_seconds defaults to 2 and 0 is refused, so a user asking for a long --timescale gets only a few rounds of long streams and their pauses inside that budget. I am making 0 mean automatic: 1 s, or 40 times the time scale when that is longer. The Measurement constructor fills this in the same way it already fills in an automatic max_bytes. Validation then has to reject only negative values, and the test that spoils options should use -1 instead of 0. The help text can no longer print a default number and should describe the rule in words.

I am also redefining avl_result.rounds. It will count only the rounds narrowed to the resolution. When a budget cuts every round short, it counts the rounds with both ends known instead. round_ranges keeps every round. Rounds also end once three agree, so support stays at or below the smaller of rounds and 3, and a test should check that.